The window placement test only checks default centring on the primary screen. It does not cover a work area on the second screen with a top panel, or a work area lying on no known screen. Both cases should be pinned so placement cannot drift there unnoticed.

The table-driven case in PlacementResizeBandsGripMinimumSizeAndDragArea already shows the current rule with "beside a left panel". The offset is half of the work area's size minus the 400 by 600 window, truncated. That offset is added to the origin of the screen holding the area, not to the area's own corner, which is why that case expects 740 and not 780. Nothing checks that the screen lookup works for the second screen in the list, at QRect(1920, 0, 1280, 1024). Nothing checks what happens when no screen contains the area.

I add two cases. A top-panel area at (1920, 32, 1280, 992) should give x 1920 + 440 and y 0 + 196, so (2360, 196). The y value pins that the panel height is not added. An area at (5000, 40, 1000, 800) lies on no screen. I expect it to fall back to the area's own corner, giving (5300, 140). I still need to check that the placement code really takes that fallback and not the primary screen's origin.